The reservation look-ups on a parsed answer, the single value one and the m-th occurrence one, are only checked against a few hand-written answers. Their behaviour is defined as plain text searches with some peculiar bounds, but nothing confirms that they keep to that definition on awkward text: tags that share a prefix, tags inside comments, reservations that stop early, values cut off at the end, empty or odd tag names, and look-ups that jump between reservations. I want strong evidence that every look-up returns exactly what the plain-search definition gives, so later work can't quietly change results.

The existing tests in this file build small answers by hand and check a handful of values, up to the large answer with 401 "HotelReservation " occurrences. They cover the expected cases. They do not cover the odd corners of the documented rules, and those rules are unusual. Reservation starts count only where "HotelReservation " sits at least two characters before the end of the text. A search for a tag stops at a bound that mixes the text length, the search string and the attribute length. When counting the m-th occurrence, the search also stops at the first bare "HotelReservation" after the start. A hand-written answer is not going to reach all of these at once.

I want a reference built straight from the definition, with each step a plain search over a slice of the text, and with no attempt at efficiency. I'll write a small helper that finds a needle inside text[from, to) and returns -1 when the range is empty or too short. On top of it goes a reference look-up that first collects the reservation starts. For n out of range or m negative it returns " ". It builds "<tag>" when no attribute is given and "<tag" when one is, works out the same last-position bound, and then takes either the first match (m == 0) or the m-th match before the stop point. For the value, without an attribute it reads up to the next "<" or the end of the reservation. With an attribute it finds the attribute, then the opening quote, then reads to the closing quote or the end of the reservation. The result passes through BlankIfEmpty, so an empty value becomes a blank just as the real code probably returns it.

I prefer a random differential test to more hand-picked examples because the bugs I'm worried about come from combinations: "<Sur" sitting next to "<Surname2>", a comment holding "<Surname>x", a stray quote, "<<", a text that ends in the middle of a value. Texts are made by joining between 1 and 120 pieces picked from a fixed list of fragments like these. A seeded std::mt19937 (seed 2026) keeps every run identical, so a failure can be reproduced. On failure the assertion prints n, m, tag, attribute and the whole text.

The tag list deliberately includes an empty tag, "<", and "HotelReservation" itself, along with the real ones. The attributes include an empty one, "ID =" (with a space), and "ResStatus", which only appears in the "<HotelReservationID" fragment. m runs from 0 to 3, so both entry points are used: GetReservationTag when m is 0 and GetReservationTagAt otherwise. n goes through 1, 2, 1, 3, 0, 4 on the same parsed object. The parsed answer probably keeps some record of the last reservation it located. That order moves away from a reservation and comes back to it, and it also tries n = 0 and an n past the end, so any stale state would show up as a mismatch.

Nothing else has to change for this. The test needs "base/BlankValue.h" for BlankIfEmpty and <random> for the generator. The helpers go in an anonymous namespace so they stay local to this test file. If a mismatch appears, the fix belongs in ReservationAnswer and not in the reference. The reference is the definition written down, and I have to check it against the documented rules line by line rather than against the current code.

The test must confirm that every look-up agrees with the plain search. It must also confirm that the loops actually ran, so the final count is checked against 300 × 6 × 7 × 4 × 4 comparisons. That stops a test that accidentally skips its loops from passing silently.